Transactions are guarded in several different ways: WriteBatch always commits at scope end, another guard always rolls back, and the restore pass has its own class that pauses and resumes. A failed commit can also leave a transaction open. One guard should cover all these uses.

Today WriteBatch opens a transaction in its constructor only when the connection has none, and commits in its destructor. Its commit() clears m_open and then calls m_connection.commit(). If that commit throws, nothing rolls back, so the connection stays inside a transaction that no guard owns. Separately, Connection.h has a Transaction class that rolls back unless committed, and the restore code has PassBatch, which can commit before asking the user something and then reopen. I want WriteBatch to be the only owner of transactions, so Connection's beginTransaction, commit and rollback become private, with WriteBatch as a friend.

To do that, WriteBatch takes a policy at construction that says whether an unfinished batch is committed or rolled back when its scope ends. The rollback path in the destructor calls rollback(), which is noexcept. A begin() method reopens the batch after a commit, which covers PassBatch's resume/pause. It still does nothing while the batch is open or while an outer transaction is running, so nested use never takes over someone else's transaction. In commit(), a failure now rolls back and rethrows, so the connection is never left mid-transaction.

The restore code and any users of Transaction probably still need converting, and that needs checking. Tests should cover both end-of-scope policies, with the rows kept in one case and gone in the other. They should also check that after a failed write the record is left as it was.